The level editor's frame benchmark, one update and draw with 300 selected bricks and a goal under 2 ms, gives misleading numbers. When the editor opens, the game has not drawn a frame yet, so the game's own first-frame setup lands in the editor's measurements. The wall-clock mean also swings with whatever else the machine is doing. I want the frame benchmark to measure only the editor's work. Beside the existing wall-clock mean and longest times, it should report a per-frame figure that load on the machine stretches less, so the goal can be judged reliably.

The helper that opens the editor over a round with every brick selected calls OpenLevelEditor straight away when no editor is open. At that point the game has never run an update or a present. The first timed iteration of BM_EditorFrameWith300SelectedBricks therefore probably pays for work the game does once on its first frame, such as building the whole back frame, the panels' folders and the mascot's pictures. That work is not the editor's. Because the benchmark records the longest frame as well as the mean, this one-off cost lands directly in longest_ms. It also nudges the mean over its 300 iterations.

My fix is to have the game draw one ordinary frame before the editor opens, which matches how a player reaches the editor from the options. I call Update with 1/60 and Present once inside the branch that opens the editor, before m_RoundIndex is reset. That keeps the round-index reset and the opening order as they are. The alternative is to discard the first timed iteration. I reject it because it would hide any real first-editor-frame cost along with the game's. The separate undo benchmark probably goes through the same helper, so it also gets the warmed-up game. That should be harmless, but it is worth checking.

For noise, the steady clock measures elapsed time, and elapsed time grows when the thread is descheduled. I add a reading of this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I take it around the update and present, sum it across iterations, and report its mean as cpu_ms next to the existing counters, guarding against a count of zero as Report does. I use per-thread time rather than process time so that other threads in the process do not inflate it. clock_gettime is POSIX, so builds on other platforms need a look. The new counter also needs a mention in the file's top comment.

To check the change, longest_ms should no longer show a first-frame spike well above the mean. cpu_ms should come out at or below mean_ms.